The test file for JPEG decoding builds its test pictures with a hand-written libjpeg compressor: about thirty lines that set up the compress struct, write an optional comment marker, feed scanlines and free the memory buffer. Other tests probably also need JPEG bytes now that the main window decodes its own skin picture from a JPEG file. The project already has a JPEG encoder for tools. The tests should use it, so that there is one way to make a JPEG, the tests stop depending directly on jpeglib.h, and encoding behaves the same everywhere.

Today EncodeJpeg in this test converts the QImage to RGB888 and drives libjpeg by hand. It sets quality 95 and forces 1×1 sampling on the first component to keep full colour detail. When commentBytes is above zero it writes a COM marker of that many 'c' bytes before the scanlines. It then copies the jpeg_mem_dest buffer into a std::string and frees it. This is a second JPEG encoder living inside a test, and it includes jpeglib.h only for that.

The shared encoder in tools/JpegEncoder.h takes a picture, a quality and a comment string. So I keep EncodeJpeg's signature and its callers as they are, and make it a one-line forward: artwork::EncodeJpeg(picture, 95, std::string(commentBytes, 'c')). A zero commentBytes gives an empty string. I am assuming the shared encoder writes no marker for an empty comment, matching the old `commentBytes > 0` guard, but I still need to check that. Otherwise the reads recorded by the stream tests would shift.

I also need to check that the shared encoder keeps full chroma sampling and writes the comment before the frame. The tests rely on "comment in front of the frame" and on decoded colours staying close to the source. If it subsamples chroma, colour-comparison tolerances could fail. The jpeglib include goes away, and the build must link the tools library into this test target. The existing decode tests, which are unchanged, should pin down that the output still decodes correctly, with and without a comment, at the same sizes.